When the main window is closed while the results window has a message box open, the program should still end cleanly. The box should close as if Cancel had been pressed. The results window should stay open until the box's loop has returned, and only then close and be destroyed, leaving no visible top-level window.

The existing tests in this fixture cover a window whose box stays open until it is answered. The parameters dialog, for example, stays until its range box gets an answer. I have not yet checked the case where the main window closes during the results window's box. Clicking Command8 in frmResTxtPlt probably shows a QMessageBox, since ProjSaved is set to FlagTrue. If closing the main window tears down the results window while that box's nested event loop is still running, the code that runs after the box returns would touch a destroyed object. Or the program might not end at all. I still need to look at how the close path handles an open modal box.

The behaviour I want is ordered. Closing the main window first closes the box as if Cancel had been pressed. The results window must still exist and be visible at that moment. It closes only once the box's loop has returned, and deferred deletes then destroy it. The test drives this through WhenModalShown. It records whether the box is gone and whether the results window is still shown just after window->close(). After flushing DeferredDelete, it checks that the QPointer is null, that the main window is hidden, and that no top-level widget remains visible.